Start-up is slower than it needs to be. The program builds the main window and all five of its dialogs, then finishes start-up, and only then shows the main window. The user waits for dialogs that are not part of the first view, and the font setup also runs in series with everything else. The main window should appear sooner and look exactly as it does today. A report named on the command line must still open as if Open File had been the user's first choice. The start-up benchmark must still be able to detect the first paint.

Today Run calls CreateWindows, which makes FormMain and then FormAbout, FormCompany, FormMsg, FormNames and FormChangeSens. It then calls FormMain->FinishStartup, shows the window, and queues a zero-delay timer that opens any report named on the command line. For the benchmark there is a StartupProbe class in this file. It installs an application-wide event filter, waits for the first Paint of any widget whose window() is FormMain, prints "startup-probe: shown" and exits the loop. The benchmark holds an almost identical FirstPaint class. The same logic lives in two places, and both will soon need it to signal as well as quit.

The startup cost comes from work done before the first paint that the first view does not need. None of the dialogs is visible at startup, so building them can wait. The font configuration is also read on the main path. I start reading it as early as possible in Run, right after KeepCurrentFolderOutOfLibrarySearch, with FontConfigurationRead. I wait on it only just before the windows are made, which is probably the first point that needs it. This lets the read overlap the language choice and the application setup.

I move the window sequence into StartWindows in start_up. It creates only the main window, runs FinishStartup, attaches a FirstPaintProbe owned by FormMain, and shows the window. When Painted fires, it creates the dialogs, calls ConnectDialogs, and then runs the caller's continuation. Run passes the report-argument opener as that continuation, so a report opens only once FormMsg and the others exist. Run keeps only the probe pointer and calls ReportAndQuitWhenPainted when VRX310_STARTUP_PROBE is set. The shared probe replaces both local classes. The probe still watches the whole application, because on X11 only the children may be painted while the scroll area's viewport covers the window.

Relying on the paint alone is fragile, because a window that is never exposed would never get its dialogs. I add a one-second single-shot timer as a second trigger. A shared flag makes whichever trigger comes first do the work, so the dialogs are never built twice. Anything FinishStartup used to take from the dialogs now has to work without them. The logo probably has to come from elsewhere than FormCompany, and the dialog wiring has to move out of FinishStartup into ConnectDialogs. Both still need a close look. CreateWindows stays for callers that want everything at once.

The tests should check that after StartWindows the window is visible, no dialog exists, and the logo pixmap is set. Once the continuation runs, Painted should have fired exactly once and every dialog and the Kaldorian cursor should exist. The grabbed image must match one taken with all windows made before show. The probe also needs its own tests. It must ignore another window's paints and fire only once despite later repaints of the window or its covering child. The benchmark's part timings should add the dialogs as a separate step after the paint.